The headless script runner can set sliders, type readings, press the import buttons, and dump values and the chart legend. It cannot save or open a readings file. The window is getting File menu commands for readings files, so a script has no way to drive or check saving and reloading. The runner needs commands to save the current readings to a named file and to open one. The name must be allowed to contain spaces. A file that cannot be saved or opened should be reported on standard error without stopping the run, the same way handler errors are reported.

Right now each line is split into a command word, and every remaining whitespace-separated word goes into `args`. That works for slider names, positions and button names. A file path with a space would come apart into several words, though. So after reading the command I'll take the rest of the line as one string, `rest`, skipping leading whitespace with `std::ws`. I'll build `args` from a second stream over `rest`, so `set`, `type`, `click` and the others keep splitting exactly as before. `save` and `open` use `rest` whole as the file name. An empty `rest` goes through `fail` with a "takes a file name" message, and that ends the run with status 2 like any bad line. A trailing space in the name would probably be kept as part of it. I'll accept that.

I could call into the new window-side `FileCommands` class, but the runner works on the `calculator` directly and has no window. So I'll use the readings-file functions `saveReadingsFile` and `openReadingsFile`, which return a `FileOutcome`. A failed outcome is not a script error. It is the same kind of thing the window would show in a message box, so I'll print it on standard error with the line number and continue. The header comment needs both new commands and this reporting rule, and the file needs the `files/readings_file.h` include.

A test should save after a few `set` lines, change a slider, open the file, and check with `dump` that the earlier values come back. It should also use a path with spaces, check that a missing file leaves a "line N:" message on standard error while the run carries on, and check that a bare `save` exits with status 2.